A modal form that has no window owner is left unprotected while it runs. Under a real window manager the user can click the main window it disabled, and that window comes up over the dialog and hides it. The click only beeps, so the program looks frozen. If the window the dialog was opened from is destroyed while the dialog is up, the modal loop goes on waiting for a window nobody can see. A modal form should stay above the window it was opened from, and a press on that blocked window should bring the dialog back to the front and make it active. It should not change the blocked window's state. If the window it was opened from goes away, the form should end its modal run as cancelled.

Today ShowModal disables the other forms and runs its loop until modalResult_ is set or a quit arrives. A form created with no owner stays ownerless while it is modal, so the desktop has no reason to stack it above the window it blocks. In InjectMouse, a button press on a disabled top-level window only calls MessageBeep and returns. Nothing brings the dialog forward. The loop also has no exit for the case where the form's own handle has disappeared.

My fix is to have ShowModal borrow an owner. If the window that was active before (`previous`) is visible and the form has no GW_OWNER, I set GWLP_HWNDPARENT to that window for the length of the run. A scope-exit guard sets it back to 0, but only when the handle still exists. A later, non-modal Show then leaves the form ownerless as before. I prefer this to changing the owner at creation: the owner only makes sense while the form blocks something. The backend probably has to pass ownership on as a transient dialog hint, and I am handling that in the Qt host flags separately. On the input side, a press on a disabled root should call a helper that finds GetLastActivePopup of the blocked window. If that returns the blocked window itself, meaning an ownerless dialog, the helper falls back to the active window, provided that window is visible, enabled and not the blocked one. The helper restores the popup if it is iconic, raises it without activating, and then activates it. If our state already has it active, it activates the host window instead, because the desktop may have moved focus elsewhere.

For the destroyed-owner case, deleting the owner also destroys the owned form's window. So in the loop, a form with no handle allocated and no result yet should set modalResult_ to mrCancel and break. This has to come after the existing check for a set modalResult_, so that a form closed normally is not treated as cancelled.

The tests should pin down several things. While shown, the dialog's owner is the main form. After the main form is raised over the dialog and clicked at a point inside it, the dialog comes first in z-order among the two windows and is the active window. ShowModal returns mrCancel. Once the run ends, the owner is null again and the main form is active again. A second test posts a WM_NULL from OnShow so the loop wakes up, then deletes the owning form, and expects mrCancel with the handle gone. An end-to-end check against a real window manager is also worth having.